The control classes keep all their state in fields and never tell a native windowing backend about any of it. Showing a form has no real window or widget behind it. I want every control to be able to have a native counterpart made through whichever backend is in force. The counterpart should be created when its form shows or when the control is put on a parent that already has one, and torn down when the control leaves its parent or is destroyed. While it exists it must follow every property change: bounds, visibility, enabled, text, colour, font, hint, z-order, tab order and form settings. Without this, no real GUI backend can be plugged in.

Right now TControl's setters (SetBounds, SetVisible, SetEnabled, SetColor, SetText, SetShowHint, the font-change handler) only update fields and call the local hooks such as BoundsChanged or TextChanged. SetHint and TWinControl::SetTabStop are inline one-liners in the header. SetParent only unlinks from the old parent and links to the new one, then refreshes the parent font and colour. Nothing reaches the windowing backend, so a backend has no object to mirror and nothing to update.

My plan is to give TControl an owned unique_ptr to a ControlPeer and two tree operations. CreatePeers builds parents before children. A control with no parent gets a peer only if it is a TCustomForm, and any other control gets one only if its parent already has a peer. The spec carries the class name, the control name, a paint callback and the input sink, and a virtual DescribePeer sets the family. DestroyPeers tears down children first, in reverse order, then the control's own peer. Each value goes out through one small Forward* function that does nothing while the peer is null. The setters call it after updating the field. A virtual UpdatePeer replays all of them into a fresh peer, so creating a peer and changing a property use the same path. Descendants such as TWinControl, which adds the tab order, and TCustomForm, which adds border, position, window state and modal, extend UpdatePeer and call their base first.

I could have each setter build its own backend call, or let the backend poll the control. Either way the "replay everything on creation" list would drift away from the setters. Routing both through the Forward* functions keeps them in step. Making peers lazily, only under a form that has shown, avoids creating native widgets for forms that are only loaded and never displayed.

Lifetime needs care. SetParent must destroy the peers before RemoveControl, while the parent's peer still exists. It creates them again at the end, after the parent font and colour are settled, so the replay sends the inherited values. In TWinControl's destructor I call DestroyPeers first. By that point the children may be owned elsewhere and are about to be released, and their peers must go before this control's peer. CreatePeers also has to return early when the backend's CreatePeer gives back null, because a backend may decline. In that case the children are skipped too.

Z-order is the control's index in its parent's controls_ list. Tab order changes move every sibling, so SetTabOrder pushes the whole tabList_ again through ForwardTabOrders. ForwardTabOrder skips controls without a parent, because a form has no tab position. Hints depend on both the text and showHint_, so SetHint, SetShowHint and SetParentShowHint all send both together. I also add an Invalidate helper, so that subclasses can ask for a repaint when their Paint output changes. The header needs the forward declarations and the unique_ptr member. The form needs its own forwarding, plus a call to CreatePeers when it becomes visible.

A test should install a recording backend and check several things. No peer exists before the form shows. Showing the form creates peers parent-first with the full replay of values. Later setter calls arrive at the peer, and they arrive only while the peer exists. Reparenting under a peer-less parent drops the peer, children first. Freeing a form destroys the descendants' peers before its own. A backend returning null leaves the whole subtree without peers.